Saving a report as a packed file silently bundles every picture the report refers to, and so does sending it by mail. The user should be asked once, with the files named, before anything is packed. If the user refuses, nothing should be packed or sent.

Right now SaveReport gathers the pictures a report references and zips them with the report into the target. It never consults the dialogs it is handed. The packed-report test even asserts that dialogs.shown stays empty. So any file path the report names ends up inside the pack without the user seeing it. I want a single yes/no question that lists those files, put to the user before the zip is touched. The mail composer path and the toolbar save path should reach that same question rather than each asking in its own way.

For this test, the scripted dialogs answer {true}. The test should then pin down exactly one shown dialog, marked as a question, and that the rest still holds afterwards. That means june.Tyx exists and is a packed report, the temporary TYXTMP953 is gone, and the plain target is absent. The viewer tests need their answers scripted too. A refusal should leave no attachment behind.